The QuickDraw drawing and image tests still depend on their own helper header, with its own image wrapper, pixel type and port-switching helper. Meanwhile the shared test-image helpers under the zv::test namespace cover only creating an image, reading a pixel and setting one. The two sets of helpers duplicate each other. The shared image should also offer what those tests need: bounds, size and row-byte queries, filling with one colour, rendering the pixels as a small character picture for comparisons, and making a port current for the length of a test. Then the tests can drop their private helper.

Right now the shared Image in zv::test wraps a GWorldPtr. It gives access to the gworld and offers At and Set on top of PixelAt and SetPixel, and nothing more. The drawing tests and the image tests use a separate qdtest Image, Px and PortScope. The Canvas in the drawing tests needs four things from its image: it fills itself with a sentinel, it shows itself as rows of characters through a legend, it hands its gworld to a PortScope, and it reads a pixel. The shared helper has no fill, no picture, no size queries and no port scoping, so those tests cannot switch over yet.

I'll add these as thin members on the shared Image. bits() returns the CopyBits bitmap and bounds() returns the port bounds. width() and height() come from bounds, and rowBytes() comes from the pixmap. Fill and Picture loop over 0..width and 0..height and go through At and Set. That means they use zero-based coordinates, not the port's own bounds, so a test with a negative top now reads pixels at zero-based indices. The padding check in the clip test has to change to rows 0..4 through PixelPtr. In Picture, a pixel matching no legend entry becomes '?'. If two legend entries share a colour, the later one wins. PortScope stays a small struct. It saves the current GWorld and device with GetGWorld, sets the new port with a null device, and restores both in its destructor.

The tests that move over also switch from lower-case at, fill and picture to At, Fill and Picture. They build Image from a Rect rather than from four shorts. The Image(Rect) constructor probably already exists, but that needs a check. The clip test's rewritten assertions should show that Fill, Picture and PortScope behave as the old helpers did.